A sound description that declares an infinite sample rate should be reported as having no sample rate, the same way a rate of 0 is. It must not be treated as a real rate. Without this, a malformed or hostile description can pass itself off as valid audio.

The table-driven test in DescriptionsAndTheirSamplesInWaveForm already covers a V2 description with a rate of 0.0, which gives "has no sample rate", and a rate of 2e6, which gives "has a sample rate of 2000000 Hz". The parser probably checks only for a zero or non-positive rate. An infinite double passes that check, so the code probably goes on to convert it to an integer Hz value or print it, and the result is undefined or meaningless. I'll make the rate validation reject any value that is not finite. That way the check does not depend on some upper cap that infinity happens to exceed. NaN probably deserves the same treatment, but I still need to look at how the comparison is written.

For the test, I'll add an "an endless rate" case using HUGE_VAL in a V2 "sowt" description, mono, 16-bit. It expects exactly the same reason as the zero-rate case, with no samples produced. HUGE_VAL needs <cmath> included.